The analysis keeps its drawing and tally as hidden global state. A caller such as the benchmark has to reset that state and read results back from it, and one analysis leaves its data behind for the next. Each run should own its drawing and tally and release them when it finishes. Separately, the ".txt" extension check is written out twice, in the analysis and in the command line, with slightly different logic. It should be stated once and shared, each caller choosing whether letter case counts.

Today TallyBarsFromDxf calls ReadDxfFile, ResetTally, TraceAllLabels and SortTally on module-level state, then writes both reports from that state. I'll give the call a local TDrawing that ReadDxfFile fills and a local TTally. A TBarTracer built over the drawing and tally does the tracing. SortTally, WriteDetailReport and WriteSummaryReport take the tally explicitly. I could keep the globals and only add an explicit reset, but that leaves the coupling in place. Passing the state around makes its lifetime the function's scope. Other callers have to follow. The benchmark can no longer read TallyCount after the whole analysis, so it counts the lines of the detail file instead. The remaining callers of the old free functions still need a look.

ReportsShareAFile loops over the extension by hand, folding case only under _WIN32. The command line has its own IsTxtExtension, which ORs 0x20 into each byte. That trick also maps characters other than letters, e.g. '[' + 0x20 = '{'. I'll move the comparison into IsDetailReportExt in the renamed file-names header. It takes an ignoreCase flag: the analysis passes true on Windows and false elsewhere, and the command line always passes true. Tests should pin ".txt" accepted, ".TXT" accepted only with ignoreCase, wrong lengths rejected, and an empty extension rejected.